Each folder level kept during a walk stores its device number twice: once as its own field and again inside the mount record it already holds. The two copies can drift apart. The device should be kept in one place, and the ".." identity check on the way up should read it from there.

In Push, each Level is built with fd, mount.device, st.stx_ino, mount and the path length. The device is therefore copied out of the same mount that is stored next to it. Leave reopens the parent through ".." from the child's fd and fstats it. It treats the walk as broken if st_dev differs from parent.device or st_ino differs from parent.inode. Since the separate device is always mount.device at push time, the field adds nothing. Keeping both copies only invites a later edit that updates one and not the other.

I'm dropping the device field from Level and having Leave compare against parent.mount.device. The struct definition has to lose the member, and any other reader of level.device needs a look. The brace-initializer order in Push shifts, so inode now follows fd directly. A test should still catch a folder moved out from under the walk, with either the device or the inode mismatching, and should still report the "was moved out of" error.